Today, pressing OK or Apply in the configuration dialog rewrites every field on the physical page (framing, VPI, backup adapter, board type, MAC settings, interrupt) into the shared transfer buffer, even when the user touched none of them. That silently replaces values that something else put into the buffer after the page was built. Storing the page should change only the fields the user actually edited. The other setup pages have the same problem.

Right now DConfigDlgPhysicalPG::store() pulls every control (sonetBox_, sdhBox_, vpiEdit_, newMac_, backupList_ and the rest) straight into xferBuffers.phy. If the buffer picked up a value from elsewhere after the page was built, or the controls only round-trip it approximately, that value gets clobbered. I split the conversion into a derive(PhyXferBuffer&) step. At the end of the constructor, after initialEnables() and selectInterrupt(), I run derive on a copy of xferBuffers.phy and keep the result as untouched_. That is the page's baseline. store() then derives into a fresh copy of the live buffer and hands both snapshots to the shared storeChanged helper from page_store.h. It is given the field list through PAGE_FIELD, and it should write a field back only where edited differs from untouched_.

Diffing the two derived snapshots, rather than controls against the raw buffer, means lossy conversions such as framing from sdh_ or the int32 vpi cast don't show up as false edits. The field list has to cover every field derive writes, or edits get lost. The physical page header needs an untouched_ member and a derive declaration, and the LEC, LES, LECS, signalling and 1577 pages get the same treatment. The multi-instance pages reset their baseline when the tab changes. Tests should pin down two cases. An untouched page leaves an externally changed phy field alone. A single edited field, such as vpi, is the only thing written.